When the Sonivar 32 is unplugged, either during a run or while the window sits idle, the application keeps sending commands to a unit that is gone. It never tells the operator, and it can leave chosen files open with the panel still shown as initialised. The loss should be reported once, the link closed, nothing further asked of the unit, and the panel returned to its state before Init, so that after a replug an Init and a new run work normally.

Today Dispose, when a handle exists, calls reset_micros and then releases, closes and exits libusb inline. init_USB repeats the same teardown before it reopens. Neither path knows whether the device is still there, so closing the window after an unplug still sends a reset to nothing. I want a single static flag, unit_lost, that write_command sets on LIBUSB_ERROR_NO_DEVICE and that on_failed sets on a LIBUSB_TRANSFER_NO_DEVICE status. Dispose then skips reset_micros when the flag is set, and the teardown lives in one close_link that also clears initialisation_FX3 and the flag.

Other places need the same guard. abort_before_trigger and take_back_stream must not send anything once the flag is set. prepare_run must return false, both before any file is asked for and after its own command has failed. button_Start_Click calls unit_gone only after the run has ended with the data that did arrive. The test reset must also clear the flag. Tests should pin down several things: exactly one "déconnecté" alert, no handle left, only the Init button enabled, empty files after an idle unplug, and a clean run after reattach and Init.